In the modem service test helper, run() returns as soon as the service-thread function finishes. A skeleton sends its property changes later, from an idle on the service thread, so a test can check the client before those changes reach the bus and fail at random. Tests also need a simple way to export a skeleton of any generated type, such as a modem extension interface, that returns it typed rather than as an untyped pointer.

Today ModemService::run() hands fn to the service thread and waits only for fn itself. Setting a property on a generated skeleton does not send "PropertiesChanged" right away: the skeleton queues an idle on that thread and emits from there. So after run() returns, the change may not have been emitted yet, or it may be sitting unflushed on the connection, and a test that then checks the client is racing. I plan to move the current body into a private run_once() and have run() call it twice. The second call goes after the idles fn queued, so they have run by then, and it does a g_dbus_connection_flush_sync on the service connection. That way every caller of run(), and every add_* helper built on it, gets the guarantee without changing its own code.

add_interface currently takes an optional setup callback and returns a gpointer. I want a plain add_interface(path, type) that returns a GDBusInterfaceSkeleton*, like add_modem, for extension interfaces. The preset form becomes its own method, add_preset_interface, with a required setup typed on the skeleton. The SMS and call tests need updating to call it. While in on_method, I also want to pass the stored reply variant to g_dbus_method_invocation_return_value without the extra g_variant_ref, since that ref is probably never released. A test should set a property through run() and then read it on the client at once, with no waiting.